Several end-to-end screenshot test files each carry their own copy of the same helpers. Each has a font-pinning setup, a PNG reader with un-premultiplied pixel access, colour distance checks, a search of the accessibility tree, the request for a semantic action, and the steps that fill in and save the new-connection dialog. The copies have already begun to differ in small ways. Any fix or new check has to be made in every file, and a new test has to copy the whole set again. The tests should share one definition of these helpers and keep what they check unchanged.

This modal screenshot test defines its own `PinFonts` static. It sets `FONTCONFIG_FILE` to the tests' fonts.conf and points `XDG_CACHE_HOME` at a test-cache directory under the binary dir, so text measured in this process matches the program's. The file also has a cairo-backed `Image` class that reads a PNG and returns un-premultiplied `Color`s, with transparent black for reads out of bounds. Alongside it are `distance`, which takes the largest channel difference, `distance_near`, which takes the best match inside a square of side `2 * reach + 1`, and a recursive `tree_has`. Its `performed` helper builds the action JSON by hand. The password-prompt test opens `db.new-connection`, sets each `db.modal.field:` by hand and then presses `db.modal.save`.

The other screenshot tests hold nearly the same code. The `Image` classes are word for word alike except for the deleter: one file uses a `SurfaceFree` functor, another a function pointer. One file adds `count_near`, and the schema-tree test has `composite`. The pinning structs differ only in how they spell the cache path. Another file's `Program::act` builds the same action message but also expects `ok` in the reply. This is drift with no purpose behind it. I will move the pixel helpers into a shared `screenshot_image.h` in the `testing` namespace, the pinning into `dbc_test/pinned_fonts.h`, and the automation steps into `e2e_helpers.h`.

I could have kept thin local wrappers that forward to the shared code. That would leave two names for the same thing, so I will pull the shared ones in with `using testing::distance`, `distance_near`, `Image` and `tree_has`, and the call sites stay as they are. `brightness` stays local because only this file uses it. `performed` keeps its signature, because many tests call it, but its body becomes a call to `testing::action_reply`, and it still reads `performed` with a default of false. I keep `action_reply` separate from `testing::act` because this file did not check `ok` before. Adding that check here would change behaviour the test relies on. The include of `<cairo.h>` goes away, since nothing here touches cairo any more.

The connection-dialog steps become `testing::add_connection_through_dialog(client, "", fields)`. It is wrapped in `ASSERT_NO_FATAL_FAILURE`, so a failed step inside the helper still stops the test, as the `ASSERT_TRUE` lines inline did. The empty first argument probably means the default dialog, reached through `db.new-connection`. I need to check that the helper opens the dialog, sets each field and presses save in that order. I also need to check that it reports which key failed, since the old loop streamed `key` into the failure message.

One edge case is the fonts. The old pinning ran as a namespace-scope static, before any test. The shared header has to keep that order, so an include alone should be enough. If it needed an explicit call, the text measurements would silently change. Another is pixel reads: the shared `at` has to keep the floor rounding, the transparent black for out-of-bounds reads and the rounding when un-premultiplying, or checks against thresholds could change. `distance_near` must keep `reach = 1` as its default.

No new tests are needed. The existing screenshot tests are the check, and they should pass unchanged with the same tolerances. The build has to pick up the new header locations for every e2e target, and the other screenshot files need the same clean-up so that no private copy remains.